The click handler's product sheet is only known to end cleanly when the user taps its close control. A host can also take it down: a game's "dismiss the topmost screen" helper called on the sheet's presenter, or a dismiss called on the sheet itself, sometimes together with the user's close or from inside the owner's will-hide. In every one of these cases the owner should hear will-hide and did-hide exactly once. The fall-back should do nothing and no URL should open. The next click should bring the sheet up again. Otherwise hosts see unbalanced modal callbacks or stray navigation.

Today one dismissal test taps the sheet's close button twice, the second tap landing while the dismissal is still under way. It then advances by ClickHandler::kFallbackDelay. It checks that the events are exactly will-show, did-show, will-hide and did-hide, that the sheet is down and was dismissed animated, and that nothing was opened. It also checks that a second click, after completeLoad with Outcome::loaded, brings the sheet back with load times of 5000 and 0. Nothing pins what happens when the host, not the user, takes the sheet down. It also does not cover the two paths meeting each other.

Whether the handler copes with those paths depends on how it learns that the sheet ended. If it only notices through its own close control, a host-side dismissal may never produce will-hide or did-hide. It may also leave the fall-back armed, so the fall-back opens the URL later, and the sheet may count as still up at the next click. Overlapping closes risk the opposite, with the callbacks doubled. I still need to read the handler against each case. The test has to state the wanted behaviour first.

I want the same assertions for every way of closing, so I fold them into one table-driven test rather than six near-copies. Each case has a name, a sequence of close actions and an optional action run from inside will-hide. The cases are the user twice, the host from the presenter, the host on the sheet, user then host, host then user, and the user with the host dismissing the topmost screen from within will-hide. SCOPED_TRACE names the failing case. Each iteration clears the events, builds a fresh handler and asserts the sheet is up before closing it. It ends with a non-animated dismiss and runUntilIdle so the next case starts clean.

The re-entrant case needs a hook in the owner. RecordingOwner gets a std::function that modalWillHide calls after recording the event. I set it to run the case's will-hide action and reset it to null right after the closes. That way the cleanup dismissal and later iterations do not re-enter, and the lambda's references to the case and sheet do not outlive their use.

The checks are now tighter on timing. Right after the closes, the events must end at will-hide with no did-hide yet. After advancing by kFallbackDelay, did-hide must appear once and nothing more. The sheet must be down and the root view controller must present nothing. No URL may be opened. The reload must again record 5000 and 0. The animated assertion no longer fits every case, since the host's dismissals in the table are not all animated. So I move it into its own small test that taps the close control, runs until idle, and checks the sheet is down and was dismissed animated.

Alongside this, the end-to-end listeners for banners and natives probably need their presenter exposed and replaceable. A scenario can then hand out a different presenter or dismiss from it. The banner run's click step is worth pulling out into its own helper so such scenarios can reuse it. I will confirm those uses when I write them.